In the scenario's design viewer, a user can today add, add by default, rename or clone a design under the name that the plant's extracted existing network uses. The extraction later writes the existing network into the design of that name, so a user's own design under it could be overwritten or confused with the extraction. Every path in the viewer that gives a design a name should refuse that reserved name and tell the user why, with a "ReservedDesignName" message. Other names should keep working as they do now.

The viewer names designs in four places. addToDesignView takes newDesignName, calls myScenario->AddDesign when the name is not empty, and shows "ThisDesignNameAlreadyExists" on failure. addDefaultDesign uses the given text, or "Design 1" if there is none. renameView calls RenameDesign. cloneDesign checks FindDesignMatch. None of them knows about IHeatIntegrationScenario::ExtractedNetworkDesignName. So a user can create a design under the name the extraction writes the existing network into, or rename or clone an existing design to it. Only a clash with a design that already exists is caught.

I'll put one small helper in an anonymous namespace. It compares the name with the reserved constant, shows ErrorMsg("ReservedDesignName", name) and returns true, and each path calls it before touching the scenario. I could instead teach AddDesign and RenameDesign in the scenario to refuse the name, but the extraction itself probably needs to create that design through the same calls, so the guard belongs in the user-facing viewer. Having one helper keeps the message and the comparison in one place. In addToDesignView I'll move newDesignName.clear() ahead of the checks, so the field is cleared on every return, and fold the empty check into the same early return. In cloneDesign the reserved check runs before FindDesignMatch, so the user sees the reserved message and not "already exists" when the extracted design is present. The key "ReservedDesignName" probably needs a message text in the resources; I still need to check that.

Tests should cover each of the four paths with the reserved name: no design is added, renamed or cloned, and the message is shown. A default add with that exact name should be refused the same way. Ordinary names should still be added, renamed and cloned, and duplicates should still give "ThisDesignNameAlreadyExists". After a refused add, rename or clone, newDesignName should be empty.